When a protocol message is cut short, whether inside a line or inside the event line, the definition's field list stays trimmed to the fields that matched. Every later message is then cut out of step, and the next message's event line turns into a bogus runner. Each message should be cut from the script's full fields again, so that one truncated message spoils nothing after it.

Today `AddField` appends straight into `m_fields`. That same vector is what a cut trims down to the fields that matched, and it is what `Fields()` hands out. Once a message ends early, the script's own field list is gone. The next `CompleteBody` cuts against the shortened list, and everything after it is misaligned. The disabled test `AMessageCutInsideALineSpoilsNoLaterMessage` describes exactly this.

I'll keep the fields as the script gives them in a separate `m_scriptFields`, fed by `AddField`. At the start of `CompleteBody` I restore `m_fields` from it. I clamp `m_fields` to at most the script's length, which drops extra repeat copies. Then I refill the missing tail from the script fields. I could copy the whole script list over each time instead. Refilling only the tail keeps the leading entries already in `m_fields` rather than replacing them, and it probably matters that `m_repeatFields` holds its own copies made at `AddField` time, which I have to check.

`Fields()` still reports the last cut trimmed, and its doc should say so. The test gets enabled. It feeds prefixes of 88 and 20 characters, each followed by a full example, and expects each full message afterward to deliver all fields.